Today a session can only be kept in step with its source database by launching one sync pass at a time by hand. Users want a continuous mode that runs sync passes whenever the source database changes, until it is told to stop. They also want a simple way to install or remove a systemd user service that keeps this watch running. That way replication stays current without anyone scheduling passes.

Right now a session either does a full run or one sync pass, driven by `Sync_` and `RunSyncPass()`. A run is built from a run descriptor that has `Resume` and a `SetUpExecutor` hook, and a stop signal ends the run after the batch in flight. To keep syncing as the database changes, I want a `WatchSession()` loop selected by a `watch=` option (`Watch_`). It reuses `RunSyncPass` and does not duplicate the pass logic. The catch is signals. If a stop arrives mid-pass, the watch should finish that pass so the rows and the change capture stay consistent, and end only after it. So the descriptor gets a `StopsOnSignal` flag that defaults to true, so existing runs behave as before. `RunSyncPass(bool watching = false)` clears that flag when a watch calls it.

For the service I add `install_service=` and `remove_service=` options with a `ManageWatchService(bool remove)` method. The option parser, the dispatch in the run entry point and the executor's signal check still need wiring; I'll check where the signal is polled. Tests should pin down three things. A plain run still stops on a signal. A watch pass runs to completion despite a signal, and the watch then exits. Installing and then removing the service leaves nothing behind.